When the web export's 30 s overall limit passes, or the user presses "Annuler", while the patient file is already being sent, the user can be told the server could not be reached even though the file arrives. Cancelling is also only checked before the upload starts. Wanted: once the export is given up or past 30 s, nothing more is sent. Once the patient has gone out, the server's answer is awaited and reported, so a file that arrives is never reported as a failure.

Today `WebExportHooks::cancelled` is a callback asked once before the upload. The whole lookup and upload share one 30 s bound. When that bound passes, the button's thread reports an unreachable server, whatever the worker is doing at that moment. That check cannot stop a send already under way, and the unreachable message can be false when the bytes have left. I am replacing the flag with a shared `Transfer` that both threads hold. The worker's handles are tied to it, so giving up closes them. The uploads ask it to commit before the bytes go. After a commit, the caller waits up to a second bound (`kAnswerBoundMs`, 30 s) for the server's reply instead of giving up. Simply lengthening the single bound would still hang on a server that never answers, and still would not keep bytes from going out after the user cancels.

The hook becomes `std::shared_ptr<Transfer>`. When it is empty, the upload makes its own transfer and runs to its end. When it is set, a test can give up at a chosen moment. The header needs `<memory>` and the transfer header, and the doc comment must describe both bounds. `HttpsPutBuffer` now takes the transfer. FTP storing moves to an upload that reports Stored, Refused or NotReached. Tests should pin down several cases: giving up before the commit sends no body, a commit followed by a late answer is reported as success, and a race between giving up and committing is settled by whichever comes first.